When a box has more than nine lines leaving or entering one edge, the extra lines all share one port and overlap, so they can't be told apart. Lines beyond nine should get their own places on the edge so each one stays visibly separate.

Today each box edge has nine ports, numbered 1 to 9 from the left. The used-port flags in the shape, m_topUsed and m_bottomUsed, hold exactly Cin::kPortCount entries. The router's takePort falls back to the first port of its order once all nine are taken, so every line past the ninth lands on the same point. I don't want to narrow the pitch or widen the box, because that would move every existing port. Instead I'm adding slots 10 to 17 halfway between neighbouring ports. Positions are computed in one place, Cin::PortOffset, and the shape's arrays grow to Cin::kPortSlots. The inRange check then accepts the new numbers.

Boxes also become movable, and the lines get routed again after a move. So the shape needs ClearUsedPorts to reset both arrays before ports are handed out afresh. Otherwise stale marks would push lines into the in-between slots. The test should check three things. Eleven children take 15 and 16 after the nine ports. Used bottom ports are capped at kPortSlots. The first drop for an in-between port counts as the inner of its two neighbours.